When speakers change between lines, a line spoken much faster or slower than the lines around it gets a huge duration or syllable misfit cost. That cost can outweigh every other clue, so the aligner bends the boundaries of neighbouring lines, or calls a line missing, rather than accept one odd line. Lines whose pace differs sharply from their neighbours should be placed correctly without pulling the rest of the alignment off. Any retuning should also be checked on recordings other than the ones it was tuned on.

Today the Placement search scores each candidate line span with two Gaussian costs. One compares the log of (speech + 0.3) over (expectedSpeech + 0.3), where expectedSpeech is syllables over the local rate. The other compares the log of (peaks + 1) over the expected peak count plus one. Each cost is the squared log ratio over twice the squared spread. The spread is narrow, somewhere between kNarrowestSpread and kWidestSpread, so a line spoken at twice or half the usual pace by another speaker costs far more than any pause clue. The cheapest path then shifts boundaries or gives up on the line.

I'll put both misfits through one helper, misfitCost, using a Student's t cost with 4 degrees of freedom: (ν+1)/2 · log1p((x/σ)²/ν). Near zero it behaves almost like the Gaussian, though the curvature at x = 0 is slightly different. Far out it grows only logarithmically, so one outlier line stays expensive without dominating. I could widen the spread or clamp the cost instead, but widening loosens every line, and a clamp adds a flat region where the search has no preference. A heavy tail keeps the ordering.

A side effect is that marking a line as missing was priced against the old steep costs. With cheaper outliers, kMissingLine at 6.5 makes skipping too costly relative to a poor fit, so I'll lower it to 4.5, roughly a 1-in-90 prior. Because both constants are tuned on the benchmark, the bench also gets a seed offset. The offset generates a fresh set of recordings, in its own folder, to confirm the figures hold on data the tuning never saw. The tests should pin down misfitCost at zero, its symmetry in the log ratio, and its slow growth for large ratios. They should also check that missing-line detection still works in the benchmark sets that have missing lines.